The two end-to-end tests that prepare a mesh through the CLI, one with a closed STL box and one with an open-top OBJ box, each repeat the same ten-line sequence: write the source and a request, run "prepare", check the exit status, check that the package exists, compare the run's output lines and validate the package. Only the inputs and expected numbers differ. I want that shared check expressed once, so each test reads as its inputs and expected counts. Adding another format or shape should then be one call, and both tests must keep checking exactly what they check today.

Today PreparesAClosedStlBox and PreparesAnOpenTopObjBoxWithABakedAngle each do the same things in the same order. They write the source under a name, call WriteRequest for "r.json" with the format, input path, output path and orientation list, and run the CLI with "prepare". Then they expect status 0, assert that the output is a regular file and read its size. They compare run.lines against ExpectedRunLines("r1", source size, triangles, base angles, package bytes) and call ExpectValidPackage with triangles, orientation count, voxel members and watertightness. The STL test then also checks the directory listing. This matches the cleanup going on in the other test files, where repeated fixture code moves into shared helpers.

I will add a member to the MainCommandPackages fixture that takes format, input name, source text, output name, orientation list, triangle count, base angle count, orientation count, voxel member count and the watertight flag, and runs the whole sequence. The source text is a parameter, not a file, because its size feeds ExpectedRunLines; the helper computes it from the same string it writes. I keep the request name "r.json" and the run id "r1" inside the helper, since both tests use those values and the STL test's directory listing depends on "r.json". I make it const. That only compiles if dir, WriteRequest, WriteFile, RunCli and ExpectValidPackage can all be called from a const member, which I still need to confirm. The counts go in as separate arguments rather than a struct, because there are only two callers and the comment can name each one.

The fiddly part is the ASSERT_TRUE on the output file. Inside a void helper, a fatal failure only returns from the helper, not from the test. For the STL test that matters, because ListDir runs afterwards and would report a confusing extra failure when the package is missing. So I wrap that call in ASSERT_NO_FATAL_FAILURE. The OBJ test ends with the helper, so an early return there already ends the test and a plain call is enough.

The argument lists are long and positional, and base angles and orientation count sit next to each other, so I carry the numbers over carefully. For STL they are 12 triangles, 1 base angle, 4 orientations from "[0,90,180,270]", 2 voxel members, watertight. For OBJ they are 10 triangles, 2 base angles, 8 orientations from the eight-angle list, 4 voxel members, not watertight. A swap would still compile and would only show up as a failing expectation.

No new test is needed. The pinned behaviour is unchanged: both tests must still pass with the same expectations, and the STL test must still see exactly box.peltogeom, box.stl and r.json in the directory. Other tests in the fixture, such as SameRequestGivesByteIdenticalPackages, might reuse the helper later, but I leave them as they are for now.